Loading a large text into the list linter reads every entry in one go, so the caller is stuck until the whole text is processed. I want to load a text in steps instead: hand the text over without reading it, then read it a bit at a time and learn when it is done. Edits must be allowed between steps. Until reading finishes, the findings should cover the entries read so far and be exact for them. A plain one-shot load must keep behaving as it does today.

Right now `setText` clears the entries and both groupings, stores the text, rebuilds the line index and calls `readEntries(0, m_text.size(), 0)`, reading everything at once. I plan to split that into two parts. The first keeps the text and reads nothing. The second reads on from a boundary `m_read` for about a given number of characters. `setText` then becomes those two parts with the whole length, so one-shot callers see no change. The rule for `m_read` is that entries starting before it are read, and it never falls inside an entry. So after taking the requested amount, I walk `to` forward until `separates(text, to)` holds or the text ends. I write the bound as `characters < text.size() - m_read`, which keeps a huge request from overflowing.

The hard part is `reread`, which runs after `m_text` already holds the edited text. I work out whether everything had been read by checking `m_read == text.size() - delta`. If the text was fully read, the old path stays, and afterwards `m_read` is simply the new length. If the text is partly read and the stretch to reread ends before `m_read`, the usual splice works and `m_read` moves by `delta`. If the stretch reaches `m_read`, splicing makes no sense because there is nothing read past it to rejoin. In that case I drop every entry from `first` on, calling `leave` for each so the groups stay consistent, and pull `m_read` back to `min(m_read, from)`. Those entries then get read again with the rest. Any finding for an entry depends only on that entry and the ones before it, so the findings for what remains stay exact.

Tests should check that reading in small steps gives the same entries and findings as `setText`. They should cover edits made before, across and after the boundary midway through reading, including edits that delete the boundary region. They should also check that `readMore` reports completion exactly when the text is fully read.